Opening a JPEG picture is slow because every one goes through the Qt image plugin. That slowness shows when browsing folders and opening saved pictures. JPEGs should decode noticeably faster and give the same pixels as now. Files the faster route cannot handle must still open as they do today.

Today OpenPicture takes the untagged branch for anything that is not PNG or TIFF. It asks QImageReader for the format and accepts only "bmp", "jpeg" or "gif", all of them through decoded.LoadPictureFile, which presumably uses the image plugin. JPEGs dominate the folders people browse, and the plugin is slow on them. A helper in ThumbnailReader decodes a JPEG with libjpeg-turbo straight into the DibImage, so I can reuse it here. I won't write a second decoder.

I want this to be a first attempt, not a replacement. When the format is "jpeg" I try DecodeJpegFile first. If it refuses the file, for example because of something it doesn't support, the existing condition still runs and LoadPictureFile takes the file. BMP and GIF keep their current path. The tags handling after the decode doesn't change. The tests should pin down that a JPEG opened whole matches the plugin's pixels exactly, across odd and even sizes.